When START reads the typed display time, text that is only partly a number, such as "1,5" or "0.5秒", gets quietly cut down to its leading number. The player should be told whenever the typed time is not taken exactly as written, so a silent misreading does not go unnoticed.

Today scan() parses a leading number from the text and numericValue() turns it into a double. Neither reports how much of the text the number actually used, so a caller cannot tell "1" from "1,5" or "0.5秒". I will record the end position in LeadingNumber. It is set once the mantissa is read. It moves past the exponent only when the exponent digits were really accepted, so a trailing lone "e" stays outside the number. A thin numberLength() wrapper then returns that end. The header comment promises blanks before the number are counted and 0 when no number starts the text. I should check that the early return for a non-number leaves end at its default of 0.

The caller can compare this length with the text's length less its trailing blanks to spot leftovers. Re-parsing in the caller would duplicate scan's grammar, so I am not doing that. The START path probably also needs to clear an earlier brief notice and say why the time was changed, which is what endBriefNotice in the notice code is for. The tests pin down the cases: blanks around a number stay silent, while a decimal comma, a unit after the number, an empty field, a negative value and an overflow each produce their own message.